The job-notes popup has no test proving its keyboard access works. Each field should be reachable by an Alt key with no two controls sharing one. A note name taken from the PPD that contains "&" (for example "Cost & Project:") must not turn into a key, because Qt reads "&" as a mnemonic marker.

The popup test already covers focus and the OK/Cancel behaviour through setRow and rowField. Nothing in it checks mnemonics, though. The row labels take their text from note names in the PPD, so a literal "&" could steal a letter as a shortcut or clash with the buttons. The other dialogs (customize, address, print app) are gaining keyboard-mnemonic tests built on shared helpers in the UI test support. I want the popup checked by the same rules, not by an ad-hoc check of its own.

I'll set up two rows, a plain field named "Cost & Project:" and a secret PIN field. I then show the window and run ShowAndCheckMnemonics, which must report no problems. I also find the QLabel whose buddy is rowField(0) and assert that MnemonicOf on its text is null, meaning the "&" stays literal. If the popup doesn't already escape "&" as "&&" in row labels, the popup itself probably needs that fix too.